When one overlay window sits over another, the lower overlay's picture of the desktop captures the upper overlay's brightening from the screen. That brightening then shows up twice, multiplied into the lower overlay. Each overlay should see the true desktop, with other overlays blended in correctly, not double-counted.

Today NSView grabs the screen under its window when the first frame arrives while the window is off screen, and again when it moves or resizes. desktopPicture(area) returns the screen's pixels with the program's windows left out, and black where no screen is. But what the screen shows under another overlay is that overlay's brightened output, not the desktop. So a picture grabbed there bakes in the other overlay's multiply, and our own layer colour is then applied on top of that. I would rather not hide the other overlays from the grab. Their pictures are already the correct "desktop behind them" for their area, and compositing those in gives the right base.

So desktopPicture takes the screen everywhere except where an overlay is on screen, and in those regions it copies that overlay's stored picture. I still need to check how overlays find each other, probably through some registry of live NSView instances. Edge cases: partial overlaps, which need clipping to the intersection; overlays that aren't shown yet or have no picture yet; stacking of several overlays; and excluding the view itself. A test should place two overlays overlapping and check that the lower one's picture in the overlap equals the upper one's picture, not the brightened screen.